The throughput benchmark measures only the escape interpreter feeding the character output. The real receive path also runs every byte through the graphics-command interpreter and answers ENQ. So the "filter and draw" figures leave out a stage the terminal actually runs, and they can drift from what the render pump costs. The benchmark should time the same per-byte path the pump uses, from the same start-up state.

Right now BM_FilterAndDraw loops over the stream, calls FilterEscapes on each byte, and hands every byte it lets out to WriteTextChar. It skips FilterGraphicsCommands, which the pump's RenderByte runs between the escape filter and the screen, and it skips the ENQ answer. SetUpScreen also uses testing_support::ResetTerminalState, a test-only reset, not the state the terminal starts with. The pump's chain is moving into terminal/receive.h as RenderByte, and startup state is becoming StartTerminalState in terminal/terminal_state.h. So the benchmark should call both rather than rebuild either by hand. Copying the loop again would let it drift a second time. The header comment needs to say it now times the whole receive chain, and the includes swap char_output.h for receive.h, screen.h and terminal_state.h.

ENQ replies are probably skipped unless the port is online, as the old ShowOrAnswer did. I should check that the benchmark's port state keeps replies from going out. The fuzz target sets PortOffline explicitly for the same reason. The escape-only benchmark stays as it is. The periodic UpdateTextBitmap every kBytesPerPaint bytes and the allocation counter are unchanged, so allocs_per_byte now also counts the graphics interpreter.